The main window is locked to one size: it always resizes to 1024 by 740 pixels including its frame and sits at the screen's top-left corner. The canvas inside it is a fixed 1009 by 709. On a smaller screen, or with taskbars taking room, part of the board is cut off. On a large screen the window can't be enlarged usefully. The window should fit the screen's usable area when it opens. It should be freely resizable and should go full screen with F11. The whole board should always stay visible, scaled evenly and centred, with the window's own colour filling the spare margins.

Today PlaceOnScreen reads frameGeometry and geometry to work out the frame thickness. It resizes the window so that frame plus inner area comes to 1024 by 740, then moves it to (0,0). The canvas is built with a fixed 1009 by 709 size, and PlacePanels puts it at (8,2) and moves each row's panels to (8, PanelTop(seat)). Every number is in real pixels. Nothing reacts to a resize, and nothing knows the screen's size, so the layout cannot adapt.

I want to treat the window as a single design picture of 1024 by 740 with the canvas placed at (8,2, 1009×709), and show that picture at a uniform factor. The factor is the smaller of width/1024 and height/740. LayOut computes it from the current size, centres the scaled design, sets the canvas geometry from the scaled CanvasPlace rectangle, and hands the factor to the canvas through SetScale. resizeEvent calls LayOut, so resizing, maximising and F11 full screen all follow from one path. The canvas itself now keeps its picture and its controls' places in design pixels and scales them. That is why panel moves go through canvas_->MoveChild, and why ShowScore must now take the canvas and measure in design pixels. Otherwise the score label would be sized in screen pixels and then scaled a second time.

I could have scaled with a QGraphicsView or a single transform on the whole window. But the controls are real widgets with text entry, and the canvas already owns drawing, so giving it the scale keeps every other caller in design units. Letterboxing rather than stretching keeps the round rectangles and text in proportion.

PlaceOnScreen now starts from screen()->availableGeometry(), takes off the frame margins, and fits the design factor into what remains. It clamps each side to the available inner size so that rounding never overflows. Then it moves the window to the area's top-left, not to (0,0), so a top panel doesn't cover it. The frame is the awkward part. On some window managers frameGeometry equals geometry when showEvent runs, and the frame appears only later, when the manager reparents and moves the window. So I record whether the margins were non-null in frameSeen_. If they were not, a later moveEvent that finds real margins places the window again, but only while it is visible, not full screen and not maximised. Once the margins are known frameSeen_ becomes true, so a user dragging the window does not keep getting snapped back. There is a minimum size of a quarter of the design, so the factor never collapses towards zero.

F11 is a QShortcut on the form that toggles between showFullScreen and showNormal. Returning to normal restores the earlier geometry and resizeEvent re-lays it out. Other callers that still move or resize canvas children in raw pixels need a look. They should go through Place, MoveChild or ResizeChild, or their positions will be lost at the next SetScale.

Tests should pin down a few things. FitFactor picks the limiting side, for example half size in both directions versus a wide window. LayOut centres the canvas and scales CanvasPlace by the factor. At factor 1 in a 1024×740 window the canvas sits exactly at (8,2) with size 1009×709, as before. PlacePanels puts panels at their design positions as reported by DesignPlace. A long score still shrinks its font to fit before the review button, measured in design pixels, at a scale other than 1. PlaceOnScreen must never produce a window larger than the available area.